Today the embedded engine drops table hints such as WITH (UPDLOCK, HOLDLOCK) and does nothing more with them. The check-then-insert pattern used for identity series creation therefore breaks when two connections do it at once. Both read a count of zero and both insert, or one of them fails afterwards. On the real server the second locked read waits until the first transaction commits and then sees the row.

The embedded engine should behave the same way inside a transaction. Outside a transaction, and for reads without such a hint, nothing should wait.

The translator treats every table hint the same way: UPDLOCK, NOLOCK, ROWLOCK and the rest are all stripped from the statement. So a SELECT COUNT(*) ... WITH (UPDLOCK, HOLDLOCK) runs as a plain read. The code that auto-creates an identity series relies on that statement. It checks IdentityFields under an update lock and then inserts. Two transactions can both see zero and both go on to insert. The server behaves differently: the second locked read is held back until the first transaction ends.

I still want the hint gone from the SQL the embedded engine runs, but I will keep the information. While scanning the hint list, TranslateGeneral can note whether any word is UPDLOCK, XLOCK or TABLOCKX and set a new UpdateLock flag on TEmbeddedStatement. The connection can then act on that flag and take a write-level lock before the read, but only when a transaction is open. Making every transactional read wait would be wrong, and so would making NOLOCK reads wait. Those two paths should stay unchanged. HOLDLOCK on its own does not hold back writers, so it does not need to set the flag. I also have to update the comment block at the top of the translator header that lists how hints are handled. Separately, TIdentityFX now names its stored procedure while unbound. Naming it on an open connection asks the server for parameters, and that request waits there until the batch is used.

Edge cases. The lock has to last until commit or rollback, not just the end of the statement. The waiting side must see the committed row when it gets through, not a stale snapshot. A rollback must release the lock as well. Reads without a transaction must still return at once, even while another connection holds the lock.

The test uses two connections, and the first runs the locked check inside a transaction. A thread starts the second transaction and runs the same check. After a short sleep, the second read must not have finished. The first transaction then inserts and commits. After that, the second read returns 1 with no error, and exactly one 'Cid' row exists. The test must also show that a locked read without a transaction, and a NOLOCK read inside one, return immediately while the first connection holds its transaction.